The batch interpreter lives under the build area, in the vexa::build namespace. It is really toolchain functionality, shared by the command shell and the fuzzer. It should be placed and namespaced as part of the toolchain, so that its location matches its role and callers refer to it consistently.

This fuzz harness includes "build/BatchInterpreter.h". Its CountingHost derives from vexa::build::BatchHost. On each input it feeds the lines to vexa::build::runBatch, then splits the bytes on whitespace and runs the words through joinCommandWords and batchFileOf. The interpreter is moving to the toolchain area and into vexa::toolchain. Every user of it then has to follow: this harness and the command-shell entry point with its ShellHost. Any other callers probably do too, and those still need a look.

I am doing a straight rename rather than keeping a forwarding header or a namespace alias under build. A compatibility shim would leave two names for the same thing, and there are few callers. What the fuzzer does stays the same: the command-size-mod-3 return, runBatch on the lines, and batchFileOf on the joined words. The main risk is a stale include path or build target entry for the moved sources. So the fuzzer and shell should still compile, link and run unchanged.